When only the date is chosen to go with the output, the workbook's printed footer puts it on the left, where the signature belongs, instead of on the right. Signature and date should each keep their own side, whichever of them is present.

Today `gather` collects the signature line and the date into one `closingLines` list. It skips the date when it is empty. The workbook `footer` then takes `value(0)` for the left and `value(1)` for the right. With the signature unchecked, the date sits at index 0 and lands on the left. I could push an empty placeholder into the list, but the document, ODF and PDF writers iterate `closingLines` and would emit a blank closing paragraph. So I keep `signatureLine` and `date` as separate fields and give the sheet a `closingLines()` method that returns only the non-empty ones. The other writers switch to that method, and so do the tests and the `classOf` helper.

While I'm in `footer`, the old loop chops the whole text from the end to fit `LXW_HEADER_FOOTER_MAX`. That eats the date first and can leave a half "&&" pair. Instead I cut each line to 110 characters with `cutToCharacters`, so the total stays under the limit. I also turn "&" into full-width "＆", which can never start a control code. A test should pin a date-only footer reading "&L&C…&RR＆D 2021".